The single-pass training function that applies a learning rule over all patterns is declared in this general training header, next to the epoch-loop and validation entry points. Callers that only need one pass should be able to pull it in without the full training driver, and the interface should reflect that separation.

Right now this header declares ValidateSettings, RunTraining, SetUnitTypes and also TrainingSweep. TrainingSweep runs one pass over the patterns in PatternOrder, responds, applies the rule to every output, and returns Overflow if the value-unit rule overflowed anywhere. That per-pass operation is a separate concern from the epoch loop, so I'm giving it its own header, TrainingSweep.h. I'll drop the declaration here and include the new header instead. That way existing includers of this header still see TrainingSweep with the same signature, taking NetworkState& and RuleKind and returning RuleOutcome, and nothing downstream has to change.

The new header needs to bring in whatever declares RuleOutcome and RuleKind, probably LearningRules.h, so it stands on its own. I also need to look at where TrainingSweep is defined and make sure that source includes the new header, and that it sits in the vantorelle namespace. A build check that compiles TrainingSweep.h alone and still links RunTraining should be enough to pin this down.